Converting 0 L/100km to every unit in the fuelvolume category should not go wrong because of the inverse units. Distance-per-volume units have no value for zero consumption. The whole list should still convert: the inverse units come back empty, and the per-distance units give 0.

tal_convert_to_list fills one result slot per target unit. The existing tests cover two cases: every target incompatible, where all slots are NULL and the call still returns TAL_OK, and outright failures, where every entry is NULL. They do not cover a source value that is valid but has no value in only some of the targets. Zero consumption is that case. Per-distance units scale fine to 0, but the inverse units would divide by zero. So the list code probably either fails the whole call or produces an infinite or garbage result for those slots. I want a per-slot outcome instead: NULL where no finite value exists, a normal result everywhere else, and TAL_OK overall. Rejecting the whole call would throw away answers that are valid.

The test asks for the fuelvolume units, checks that there are 6, and pre-fills the slots with STALE so that untouched slots show up. It then expects "0" at index 0 and at indices 4 and 5 (US and Imp gal/100mi), and NULL at indices 1 through 3. This relies on the category's unit order, which still needs a look to confirm the inverse units sit at 1–3.